Every text node a parse builds carries a full string of its own, which costs a separate heap allocation plus string overhead per text, even though the parse already keeps its nodes in large pages. Text nodes from a parse should be able to point at bytes held in those pages without copying them. Texts made or changed by users still need a private copy. Parsing memory and allocation counts should drop without any change to the DOM behaviour callers see.

Right now CText holds a DOMString data_. The constructors copy or move into it, setNodeValue assigns a NUL-truncated substring, and data() and CAttr::valueText hand out a const DOMString&. valueText even keeps a static empty string so it has something to return a reference to. When dispose tears down a text, it runs the CText destructor in place and gives back the node's slot to the arena. I want CText to be two words: a byte pointer and a size, with the size shifted left one bit and the low bit recording ownership. A Borrowed constructor points at the parse's page bytes. Those pages outlive the node, because a node that outlives its document keeps the whole arena. The string_view constructor copies into an operator new buffer through assign, and the destructor frees that buffer through drop. I picked a tagged size over a second string member or a flag field so the node stays small.

Because data() now returns a view, valueText has to return std::string_view, and every caller of either one probably needs a look. setNodeValue computes the kept view before it calls drop(), though the value is a DOMString with bytes of its own and cannot come from this node's own bytes. It then resets to empty and calls assign. assign skips allocating for empty input and leaves the node borrowed with a null pointer, which drop treats as nothing to free. dispose skips the destructor for borrowed texts. Tests should cover a borrowed text that is overwritten and then disposed, an embedded-NUL value, an empty value, cloneNode of a borrowed text producing an owned copy, and valueText on an attribute that has no value node.